The Options list is about to grow with rows for language, a practice round and how the round is shown, and it will no longer fit the 760 x 520 layout. It fits even less with large text, so rows at the bottom could not be reached or seen. The screen needs to scroll: the focused row always visible, a clear sign that more rows lie above or below, and the mouse usable too. The hint should also follow large text. Separately, switching to full screen while the mouse rests over the list moves the selection to another row, so the next Return binds a key instead of switching back.

Today every row sits at a fixed place. RowRect puts row n at kFirstRow plus kRowStep times n, plus kControlsGap from the key rows on, all scaled. Draw paints all kRowCount rows. Nothing checks whether the last ones fall below the hint. The labels, the values and what Left, Right and Return do also live here: the kTexts table, Value's switch, Change and Activate's switches, StepVolume, StepFrameCap, and the gHost pointer. Adding language and round-display rows to those switches would bloat this file. So I am moving the row knowledge into its own rows header and calling it through OptionsRowLabel, OptionsRowValue, ChangeOptionsRow, SwitchOptionsRow, IsKeyRow, IsSteppedRow and ActionOfRow. The screen keeps only what belongs to it: a key row waiting for its key shows the press-a-key text, and Back leaves.

For scrolling I keep a firstShown_ index. ListTop gives a row's unscrolled top, and the gap is part of it, so subtracting ListTop(firstShown_) keeps the gap right however far I scroll. ShownFrom counts how many rows starting at a given one end above ListBottom. ListBottom is the hint's place minus a small margin, raised further when large text puts the hint on two lines. If not even one row fits, it still reports one, so the focused row is never lost. RowRect returns an empty rectangle for rows out of sight. The mouse hit-test then skips them without extra cases, and Draw skips them through IsRowShown. Move calls ShowFocus, so the keys and the pad scroll just enough. Scroll clamps firstShown_ so the last page is full rather than mostly empty, and it pulls the focus into the rows shown.

I am not shrinking the text to make everything fit. Large text exists to be readable, and shrinking it would defeat that. Arrows drawn right of the first and last visible rows show that more rows lie that way. A click on an arrow scrolls a page: one row fewer than shown, and at least one. It counts only if the press and the release land on the same arrow. For that I use two sentinel values distinct from -1, so pressedRow_ can still mean "nothing". The wheel adds its delta into wheelLeft_ and scrolls whole notches, keeping the fractions. A positive delta scrolls up. While a key is awaited, the wheel does not scroll.

The pointer bug comes from comparing the mouse position with pointerBefore_. When the window is made anew for full screen, the picture moves under a resting pointer, the position differs, and the focus jumps to whatever row is now under it. I am dropping pointerBefore_ and asking the input manager through PointerMoved instead, which probably reports only the player's own moves. That needs a check against how placed pointers and the window's follow-up move event are treated there. The hover hit-test now also sees the arrows, and they never take the focus because their sentinels are negative.

With large text, Draw notices a change in TextScale. It resizes the hint by that scale and breaks it onto two lines, after its "; " if it has one, otherwise at the space nearest its middle. It then lays out again and calls ShowFocus, because the room for the list has shrunk. Title and hint strings now come from OptionsTitle and OptionsHint.

Tests should pin down the resting-pointer case. With the focus on Display and the pointer placed over another row by the switch, the focus stays on Display, and a second Return switches back without waiting for a key. A real mouse move still moves the focus. Beyond that, tests should cover hidden rows getting empty rectangles, arrows appearing only when there are rows that way, and a page click and the wheel keeping the focus visible. The test host needs ApplyWindowSize, and player choices must be reset between tests.